In Topup::run, the chain that decides the outcome once the badge cannot be confirmed is hard to follow. Two separate branches both end in failAs. It should read as the distinct outcomes plus one fallback for the write's own failure, and behave exactly as it does now.

Right now, after the confirmed case, the code first sends any write that was not sent or was refused to failAs. Next it reports "read-back-differs" when a value was read back. Then it reports kExitNotConfirmed when the Reader said it stored the credit but nothing could be read back. Anything left goes to failAs again. So the same handling appears twice. A reader has to work out that the later branches rely on the early exit, which filters out unsent and refused writes.

I want to fold that early exit into the conditions of the two specific outcomes. "read-back-differs" then needs amountSent, a cause other than WriteRefused, and a value in after. kExitNotConfirmed needs amountSent and write.succeeded(). That leaves a single else that calls failAs, with a comment naming what it covers. I also want to tidy the failure message, keeping its text the same.

This only keeps the old behaviour if a write that succeeded never carries Cause::WriteRefused. That is probably true, but I still need to check it. Tests should pin down each path: not sent, refused, read back but different, stored but unreadable, and failed and unreadable.